Memo and text fields in a table cursor can only be read as cp1251-encoded bytes today. Any caller that wants the text back as a string has to decode those bytes itself, which is a pointless round trip. Callers should be able to ask a cursor, or a field handle, for a blob's text directly. Field lookup by name should also favour the exact spelling before falling back to a case-insensitive match.

Right now TfrTableCursor::BlobBytes takes the field value and returns nothing when it is empty or null. Otherwise it converts the string with frToCp1251, and TfrCursorField::BlobBytes forwards to it when the handle is valid. A consumer that wants text calls BlobBytes and then decodes, so the value goes from string to bytes and back again. I'll add a text counterpart, BlobText, on both the cursor and the field handle. It mirrors BlobBytes: it returns an empty QString for empty or null values and for invalid handles, and otherwise passes the value through frCp1251Text. That keeps the result identical to what decoding the bytes would give, without building the bytes. I still need to check that frCp1251Text really matches that decode, and the header needs the two new declarations. Callers that currently decode BlobBytes should probably move over to it.

FindField only does a case-insensitive compare today. Most lookups use the name exactly as the source spells it, so I'll scan once with plain equality first and keep the case-insensitive scan as the fallback. This also matters when two fields differ only in case: an exact match now wins over an earlier field that matches only case-insensitively. A test should cover that case, the fallback still finding a differently-cased name, and BlobText returning empty for null values and invalid handles while otherwise matching the decoded BlobBytes.